Opening the write-ahead log trusts a graph image's file name. An image that was renamed, or an older one copied in under a newer or lower number, can make opening remove log files its name marks as covered, or replay from the wrong place. Opening should read each image's real start position and refuse, by name, any image whose name does not match it, changing nothing in the directory. Opening also repairs things silently: it cuts a torn tail, rewrites the metadata and drops uncommitted records without saying so. These should be reported back to the caller.

Today `WalManager::open` looks for the newest graph image and reads the log from where that image leaves off. It then removes what the image makes needless: older log files, other images and a temporary image file. The sequence in `image_file_name` is probably the only thing linking an image to its place in the log, so nothing checks it against the image's contents. If a file is renamed, or an old image is copied in under a higher number, opening believes the name. It can then delete log files the image does not really cover, or go on from a position that does not match the graph inside. A copy under a lower number is just as misleading. That is data loss caused only by a filename.

I don't want to fully load every image in the directory to learn where it starts; `load_image` is expensive and only needed for the chosen one. So I'm adding an `image_start` option to `WalOptions`. It reads the `LogPosition` from an image's first lines only, and a damaged image is an error naming it. `open()` calls it for every image the metadata does not name. The image chosen is the one the metadata names, and without it the newest by the position written inside it, not by name. Any image whose name is not the sequence of its own position is refused with an error naming the file and the log position. This check has to run before anything is removed or rewritten, so a refusal leaves the directory exactly as it was. Removing needless files also waits until the metadata names the image. Otherwise a crash mid-open could delete the log an unnamed image relies on.

Opening already changes files when it repairs, and the user never hears of it. I'm adding `notes` to `OpenedLog`, built from the `open_note` header. Each note reports one repair: the cut tail, a rewritten metadata file, or dropped uncommitted records.

Separately, durability in the background needs a `BackgroundSync` member that forces files outside the append path. A forcing can still be running after rotation replaces the active file. So `LogFile::file` becomes a `shared_ptr` the forcer can hold, instead of a `unique_ptr`. A background failure has no caller to return to. It has to poison the writer when a later call notices it, through `check_background_locked`. The class comment changes to say that such a failure poisons every call after it, not the call that caused it.

I'm also tightening the `start_image` contract. The caller keeps anything from being logged until it has taken its view of the graph, and appends may go on while it writes the image. `record_image` takes the position the last `start_image` returned. To let the caller confirm nothing slipped in, `bytes_logged()` reports the bytes read back after the image at opening plus those appended since. Equal readings mean nothing was logged in between. `cut_since_` and `imaged_bytes_` track this under `active_mutex_`, so `since_image_` stays right after an image is recorded while appends continued. The implementation and the database layer that calls `start_image` still need a look to make sure they follow this.

A test should cover four misnamed-image cases, each starting from a directory holding only the current image. The only image is renamed with `checkpoint.meta` deleted. An older image is copied in under a newer number, with and without the metadata. The current image is copied in under a lower number. Each case should check that open fails with a storage corruption error naming the misnamed image and the log position inside it. It should also check that a snapshot of every file is unchanged afterward. Once the bad file is moved away (or, in the rename case, put back right), the directory should open to the same graph as before. Separate tests should check the notes, and that a failed background forcing poisons later appends.